The pty test harness can't model three real terminal conditions, so programs we test under it never meet them. First, a terminal that reports a window size different from the modelled screen, such as a huge or bogus size. Second, a terminal that knows only the old mouse reports, ignores the request for SGR (1006) mouse mode, and sends clicks as ESC [ M plus three bytes. Third, a terminal that closes mid-session, where the program gets SIGHUP and its reads and writes fail. Tests need to drive each of these so programs are checked against terminals that behave this way.

Today `start` opens the pty with a winsize taken straight from `rows_` and `columns_`, so the size the program sees always matches the vterm screen. `mouseSequence` emits the SGR form whenever `decMode(1006)` is set, and otherwise falls back to X10 encoding, which throws past 223. There is `resize` for SIGWINCH and `sendSignal`, but nothing closes the terminal side. For the reported size, I'll add optional `reportedRows` and `reportedColumns` to `PtyOptions`. A value above zero overrides the size given to `openpty`, and the modelled screen stays as it is. For old-style mouse, I'll store an `oldStyleMouse_` flag at start and make the SGR branch also require it to be false. Then a program that enables 1006 still gets X10 bytes, just as it would from an old terminal. I'm not changing vterm's mode tracking, because what matters is the bytes the program receives.

For hangup, closing both `master_` and `slave_` lets the kernel deliver SIGHUP to the session and makes the program's tty I/O fail. Before closing, I drain whatever is already readable with a zero wait so final output lands on the screen. After that, `readAvailable` has to cope with `master_ < 0`. Rather than poll a dead fd, it sleeps for the wait and returns 0, so tests that keep waiting for output or exit still behave sensibly. Other uses of `master_` after hangup, such as `resize`, writes and teardown, still need a look.

Hangup usually means SIGHUP followed by SIGTERM or similar, so in the signal watcher I'll block the other ending signals while one is being noted, letting the first decide. Tests should pin down that the reported size appears via TIOCGWINSZ, that X10 bytes arrive despite 1006, and that hangUp makes the program see SIGHUP and exit cleanly.